The constructor initializer list in FakeHost::Parts crams all nine member initializers onto two wrapped lines. This is hard to scan and produces noisy merges when a member is added or removed. Each initializer should sit on its own line, matching the project's usual formatting.

FakeHost::Parts builds its members from the host reference: setMgr, dataMgr (which also takes setMgr), accConnect, msgMgr, fileMgr, dataSet, taxSet, accountSet and departmentSet. Right now they are packed onto two lines that wrap at an arbitrary point. Finding which member gets which argument means reading across a long line, and adding a new fake manager would reflow the whole block.

I'll put one initializer per line, in the existing order, which is probably the style a formatter with one-per-line constructor initializers produces. Keeping the order unchanged matters. dataMgr depends on setMgr already being built, and it is the declaration order that governs construction. The body that wires setMgr.accounts, departments and taxSettings stays as it is. This is purely cosmetic, so behavior is identical and no new test is needed. The existing tests using FakeHost should simply still pass.